The test ACancelledMergeKeepsTheRestorePointAndItsComputer does not reliably exercise a merge that is cancelled before its first block. Holding the job pool still lets a new thread spin up for the merge, so the timing is left to chance. The test should drive the cancelled merge deterministically and still check that the restore point, its file and its computer survive.

Today the test builds a CHeldJobPool around SaveWriteBackRestoreAuto(7, point) and StopWriteDiskThread. It then waits on JobsEnded() and checks that block 3 of disk 2 was not overwritten and that the LUN and settings entry for the point remain. The assumption is that a held pool parks the merge job so the stop lands before any block moves. That assumption is wrong: a held pool still grows a thread when a new job arrives. The merge can therefore start or finish before the cancel, and the test races.

Instead I take the single pending job from ConfirmJobs() and assert there is exactly one. I set ClientConfirm = 1 to stand for the client's answer and m_nAbort = 1 to cancel it. Then I call SaveWriteBackRestoreThreadFun directly on this thread with the point's LUN and LUN 2, and expect it to return 0. This fixes the ordering without any waiting. Since nothing uses HeldJobPool.h any more, the include goes. The later assertions stay unchanged: block 3 of disk 2 is not kFill, the LUN exists and the point remains in settings.